When several workstations audit or unaudit bills touching the same stock rows at once, postings can fail outright after repeated conflicts or deadlocks. Retries collide again immediately and run out of attempts. Separately, a moving average driven huge by receipts onto negative stock can overflow the cost column and block every later posting of that product in that warehouse. Concurrent postings should succeed, and a stock record should never lock itself up.

Today a posting that loses a race starts again at once, up to `maxAttempts` (8) times. Clients that met on the same rows tend to meet again in lockstep. Writes also go in whatever order the planner produced them, with inserts and updates batched apart. So two postings touching the same pair of rows in opposite orders can deadlock each other repeatedly. I keep each stock write together with its warehouse and code so the writes can be issued in one global order, warehouse then product code, by every client. That removes the cross-wait rather than just retrying through it. On top of that I pause for a random time before each retry. The ceiling grows with attempts and is capped at a quarter second. I raise `maxAttempts` to 16, since the pauses make each retry cheaper for everyone.

The second problem is the receipt average. When q0 is nonzero and q1 is nonzero, (m + p0·q0)/q1 can exceed the column's range if stock has gone negative. I catch only the Overflow kind and fall back to the line's unit cost u; any other error still propagates. I update the header comment to state both rules. The stock view's value computation needs the same tolerance. Tests should pin down two things: an overflowing quotient yields u, and ordering holds regardless of line order.